Pasting or copying a block, in stream or column mode, is not tested for running out of memory partway through. When memory runs out, the document should be exactly as it was and the user should see a clear message: "Cannot copy the block: not enough memory" or "Cannot paste: not enough memory". It matters because large blocks or pastes are realistic, and a half-applied edit or an uncaught failure would corrupt the user's text.

The intent is that block copy and paste build everything they add first, so a std::bad_alloc on the way leaves gLines untouched and sets gMessage. I need to confirm that blockCopyTo (both stream and gColumnMode) and pasteString really do this, and produce those exact messages. If they still splice into gLines while allocating, they need reordering so the commit happens only after every allocation succeeds. To test it, I need an allocation to fail for real, without mocking the allocator. The test helpers already have runInChild, which isolates side effects. I'll add a helper, limitAddressSpace, beside mountSmallTmpfs. It reads the current size in pages from /proc/self/statm and sets RLIMIT_AS to that size times the page size, plus a margin. It returns false when it cannot, and the test then skips with a "skip:" report.

For the test, I load a document with a 64 MiB middle line, mark from (0,0) to (2,4), and copy the snapshot `before` inside the child before the 16 MiB limit is set. Then I try a stream copy to (2,4), a column copy there, and pasteString(big), collecting each message plus whether gLines changed. Duplicating 64 MiB cannot fit in 16 MiB of headroom, so all three must fail cleanly. Sanitizers that abort on a failed allocation instead of throwing are skipped through allocationFailureKillsProcess. The expected report pins down both the exact messages and that nothing changed.